The scripted UI test handler records a string for every message box, input box and modal window it sees. It exposes that record through a public accessor, and it also spells out its leftover-expectation failure message three separate times. The record adds bookkeeping and an extra way for tests to inspect shown boxes. Tests should instead rely only on scripted expectations. Trim the helper so the handler is leaner and stays consistent.

Right now Script keeps a std::vector<QString> m_shown. Each message appends "title|text", each input appends "input:title|prompt", and each modal appends "modal:objectName". shown() exposes the vector. Tests can then assert on the history as well as on the step queue, which is a second source of truth. I am dropping the member, the accessor and the <vector> include. The pushes in message, input and modal go too, while their matching and unexpected-box failures stay as they are. Before the header change lands, any test that still calls shown() probably needs a look.

While I'm in verify(), I'm folding its three near-identical switch branches into one ADD_FAILURE. It takes the wording from a kinds array indexed by Step::Kind and builds the detail string with a ternary. That indexing assumes Message, Input and Modal are the first three enumerators, in that order, which I should confirm. A test should pin down that each leftover kind still reports "expected <kind> never shown: ..." with the same detail text as before.